Today the refined dataset and the fit output files get a fixed "ex" suffix (pm-dsex.txt, ds-oex.txt), whatever dataset is being fitted. Their names should carry the dataset's own name (for the examples, pm-ds6fit.txt and ds-o6fit.txt), so that runs on different datasets don't overwrite each other and files are easy to tell apart.

The full-disk test in FitRun works by replacing "pm-dsex.txt" in the example files with a symlink to /dev/full, where every write fails. It then expects exit status 3 and the "problem writing the file ... No space left on device" report both on screen and in pm-log.txt. Once the refined dataset is named after the dataset, the program writes pm-ds6fit.txt instead. The symlink at the old name would never be touched, the write would succeed, and the test would fail on the status check rather than exercising the failure path. So the symlink has to sit at the new name.

The report quotes the file name, so the expected text changes to "pm-ds6fit.txt" as well. The status 3 and the requirement that the text appear in both places stay as they are. Other tests that read output by name, such as the FitReport test reading ds-o6fit.txt, need the same update. I should probably also grep for any remaining "ex" names in the tests and the docs.